The natural-observer dialog writes its two results, DES3 and DES4, one after the other. DES3 is written during the computation and DES4 only at the end. If DES4 cannot be written, or DES3 cannot be read back, the user is left with a new DES3 beside an old DES4, or with a DES3 from an earlier run that no longer matches. DES3 and DES4 should be filed together: either both are replaced whole, or both old files stay as they were. A failure should name the file that could not be written, and nothing should be logged.

Today natobs_compute gets dev_des3_name and writes the quotient to disk itself. The dialog treats NATOBS_OUTPUT_UNWRITABLE as its own failure and reports the DES3 path. Once the computation ends, dev_write_result writes DES4, and dev_read_back reloads DES3 into out.des3 only so the log entry can count it. That puts the two results on disk at different moments. A DES4 write failure leaves the fresh DES3 in place, and there is a window in which DES3 has changed while DES4 has not. The old comment on refuse_result explains the name checks by the fact that DES3 is rewritten on every iteration while DES1 and the seed are still being read.

I want natobs_compute to fill out.des3 in memory and touch no file. Then the dialog adds DES3 and DES4 to one replacement group with add_des_file and commits it once. If either add fails, or the commit fails, neither file is put in place. The error goes through dev_report_write_error with files.failed_path. On success, des_files_filed does the after-write work that write_des_file would do. I could keep the file write inside the computation and only make DES4 atomic, but that still leaves the pair inconsistent. Writing a DES3 that is then read back is also pointless once it is already in memory. Other dialogs, the k-way composition and supreduce, are moving their results to the same grouped filing, so this keeps them consistent.

There are edge cases. If out_of_memory_flag is set while building a member, I set dev_cancel_flag and skip the write error, because the failure is not a disk problem. The name checks in refuse_result are still needed, for a new reason: a result may not replace an input of the run, and DES4 may not share DES3's name, since both are filed in one group. I update that comment. natobs_compute's signature changes, so its definition and any other callers need a look. The NATOBS_OUTPUT_UNWRITABLE branch goes away here, and it should be checked whether that code is still returned anywhere.

A test should make the DES4 path unwritable and check several things: the old DES3 and DES4 stay byte-for-byte, the error names the DES4 path, and no log entry is written. I expect the log to be skipped because of the flags the error path sets, but that is worth confirming. A second test should check that a successful run replaces both files and that the log counts come from the in-memory DES3.